The async-operation tests check "the host is never called" in two separate places. One test covers a refused second Completed registration. Another table-driven test covers a completion that cannot be delivered, which happens when the context can't be captured or when the result can't be read. All of these are the same promise: the handler does not fire. The refused-second-registration test also skips things the table test checks, such as waiting for the runtime to go idle and whether the request records a handler. I want one table-driven test to cover all of these cases the same way, so this guarantee is checked in a single, consistent place.

There are two tests for the same guarantee. SecondRegistrationIsRefusedAndNothingIsCalled loops over two first handlers, RecordCompletion and a null handler. Each pass registers the first handler and expects S_OK. It then expects a second registration with RecordCompletion to return HRESULT(0x80000018). It completes the tile request, deallocs, and checks on every pass that TakeDeliveries() is empty. It never calls sim::WaitForRuntimeIdle and never looks at hasHandler. CompletionThatCannotBeDeliveredCallsNothing is a loop over a table of cases, each naming a sim member to fail. It checks the registration result and that hasHandler matches success. It waits for idle, checks the failure point was hit once, and after the loop checks that nothing was delivered. The refused-registration cases fit this shape, so I plan to fold them into the table.

Each table row needs a few fields. It needs the first handler to register, because one case passes a null callback. It needs the expected result of the first registration, and the expected result of a second registration. For the two existing rows the first handler is RecordCompletion. For the two new rows the member is nullptr, meaning nothing is made to fail, and the second result is 0x80000018. The first handler is RecordCompletion in one new row and null in the other. I use S_OK in the second field to mean "don't attempt a second registration". That works because no row expects a second registration to succeed. When the field is nonzero, the test registers RecordCompletion with `this` as the context, the same as the old test, and compares the result to the expected code.

Several statements must handle a null member. sim::FailNext is called only when a member is set. The Calls check becomes a trivially true 1 == 1 for rows without a member; I accept that small oddity rather than splitting the assertions. SCOPED_TRACE can no longer take c.member directly. I build a message that prints the member name, or "second" when there is none, followed by whether a first handler exists. Without the handler flag the two "second" rows would show the same trace.

The merged version covers the refused-registration cases more strictly than before. After a null first handler, hasHandler is expected to be true, because that registration succeeded. That may be a stricter claim than the old test made, and the sim or the export may disagree with it. If it fails, I need to settle whether a null registration should count as a handler. The refused cases now also wait for the runtime to go idle before the delivery check, which should catch a late callback the old test could have missed. The empty-delivery check now runs once after the loop instead of on every pass. That still catches a stray delivery, but the trace no longer says which row caused it.

The test should pin down four things. A refused second registration returns 0x80000018 whether the first handler was a function or null. Completing the request after a refusal, even once the runtime is idle, delivers nothing to either handler. The existing context-capture and result-read rows behave as before. Dealloc succeeds in every case. Nothing outside this file needs to change.